The toolkit has no way to put up a modal view other than an alert, and no keyboard focus. A screen that needs a small form, such as a rename field or a settings panel over the current screen, cannot block input behind it. Keys can only reach the window-wide key handler, and typed characters from the keyboard never reach any view at all. I want a modal sheet that sits over the screen and any popover but below alerts, dims what is behind it, and swallows presses and keys meant for the background. I also want a focused view that gets keys and typed text first, with unhandled ones passing up to its ancestors.

Today the Window routes input in a fixed order. The front alert is modal and takes presses through hitTestAll and pointerDown. A presented popover swallows presses outside its panel, and Escape dismisses it. Everything else is hit-tested down the root view. Keys only reach the alert's Return and Escape handling, the popover's Escape, or the window-level onKey callback. No view can claim a key, and there is no text event at all: dispatch handles Key and Quit but has no case for typed text. That is why a view cannot host an editable field, and why nothing modal except an alert exists.

I want two window-level pointers, both not owned: m_sheet and m_focused. A sheet behaves like a lighter alert. In hitTestAll and pointerDown it comes right after the alert check. A press on it goes to its subtree, and a press beside it starts a touch on nothing. In render it draws after the popover, over a full-screen kDim fill, and before the alert. presentSheet replaces any sheet already shown. It attaches the sheet to the window, cancels a touch in progress behind it (m_tracking is not inside the sheet), and marks everything dirty. dismissSheet ignores a view that is not the current sheet. It cancels touches within the sheet, drops focus if the focus sits inside it, detaches the sheet, and repaints.

I could have modelled the sheet as another popover, but popovers dismiss on an outside press and on Escape, and a sheet must not. I could also have reused the alert stack, but alerts are owned by the window, answer Return and Escape themselves, and queue delegates. So a separate pointer owned by the presenter is the smaller fit. It mirrors how m_popover is handled.

Focus is routed by offerToFocusedView. It walks from m_focused up through parent() and stops at the first view whose handler returns true. The View base class needs virtual keyPressed, textInput and focusChanged hooks, all no-ops by default, with keyPressed and textInput returning false. In key, alert handling still comes first. Next comes the focused chain. Then, while a sheet is up, the key goes to the sheet itself, but only if the chain did not already include it (focus absent or outside the sheet). The key stops there either way. After that come the popover's Escape and onKey. Typed text is dropped while an alert is up; otherwise it goes only down the focused chain. Focus left behind the sheet must not hear anything, so offerToFocusedView refuses when the focused view is not a descendant of the sheet. setFocusedView uses std::exchange, so the old view hears focusChanged(false) before the new one hears true, and setting the same view again does nothing.

There are lifetime edge cases. forgetView runs when a view goes away, and it must clear m_focused and m_sheet as it already clears m_tracking. A sheet destroyed without being dismissed needs a full repaint. The Window destructor dismisses any sheet and clears focus, so neither pointer outlives the window. The input layer needs a text event carrying the typed string in event.key. The SDL back end maps SDL_TEXTINPUT to it, automation gains typeText, and the header comment on input routing has to describe the new order.

Tests should pin down several things. A press beside a sheet reaches neither the sheet nor the root. A touch begun behind the sheet is cancelled when it appears. A key the focused view declines reaches its parent. With a sheet up, an unhandled key does not reach onKey, and focus behind the sheet gets nothing. Text is ignored under an alert. Destroying a focused view or an undismissed sheet leaves the window usable. focusChanged fires in order, once per actual change.